Several test files each carry their own private copy of the helper that lists the signals or slots a Qt class declares itself. The copies are near-identical. We want one shared version that every test uses, so the tests stay consistent and new tests don't copy it again.

This test file defines `ownMethods` in its anonymous namespace. It walks from `methodOffset()` to `methodCount()` on a QMetaObject and collects the Latin-1 signature of each method whose `methodType()` matches. That picks up only the methods the class declares, not inherited ones. At least two other test files have the same function, one of them with a slightly different body that caches the QMetaMethod. The bridge test also has its own raw loopback socket helper, which is worth sharing the same way. I'll move the helper into a support header beside the existing `QtPrinters.h`, drop the local copy here, and include the new header.

The shared helper has to keep the exact behaviour: the offset-based range, matching on method type, and signatures in declaration order. The existing interface tests compare those lists, so they act as the check. If they pass unchanged, the shared version matches what the local copies did. I also need to make sure no other test keeps a private `ownMethods` that would clash with the shared one once it includes the header.